The time and date edit widgets report clicks, time or date changes, double clicks and focus loss through public std::function callback members. Each event can hold only one handler, and nothing ties the handler's lifetime to its owner. These events should be ordinary Qt signals that any number of receivers can connect to, with the usual disconnection when the receiver is destroyed. The clock widget test should observe them that way.

Right now TkplCustomDateTimeEdit has an OnButtonClick member, and TkplTimeEdit has OnTimeChange, OnDblClick and OnExit. The ClockWidget test assigns lambdas straight to OnTimeChange and OnButtonClick to count changes and button clicks. Plain callbacks mean only one listener per event, and a lambda that captures a dead object can still fire. The widgets are QObjects already, so the natural fix is signals: ButtonClicked, TimeChanged, DoubleClicked, Exited, and DateChanged on the date edit. A receiver context then gives disconnection for free. The internal model callbacks stay non-Qt, but I'll bind them to the widget as owner. They shouldn't become a second public callback path.

Once the members are gone, every assignment to them stops compiling. That covers this test, the date edit tests and the edit-game dialog. This test should connect with the edit as context. It should also keep checking that SetTimeNoChangeEvent raises no TimeChanged while a real time change or a button click does.